The installed-game and Debian-package tests currently check the validators (desktop-file-validate, appstreamcli, lintian) by exit status and also by scanning their output for "E:"/"W:" or ": error:"/": warning:" lines. That text matching is fragile: it depends on each tool's wording and lets other kinds of report through. I want a stricter bar. The menu entry should get no hint, warning or error at all. The AppStream metadata should get no issue, not even an informational one. Lintian should report no error and no warning. Each tool's own verdict should decide pass or fail, and its report should be shown when a check fails.

Right now expectAccepted runs the given command through /bin/sh with 2>&1 appended. It expects exit code 0. It then walks the captured output line by line and fails on any line that starts with "E: " or "W: ", or that contains ": error: " or ": warning: ". That mixes two mechanisms. The exit status only catches what each tool already considers fatal. The string scan adds a home-made severity filter, and that filter breaks quietly if a tool changes its prefix format. It also lets through anything the filter doesn't know, such as desktop-file-validate's hints. The thresholds are also implicit: a reader has to learn each tool's output format to see what is being allowed.

Each tool can state its own threshold. So I'll reduce expectAccepted to checking the exit status, printing the command and its output as the failure message, and drop the line parsing. Keeping the scan alongside the tools' own strictness options would just duplicate the rules and keep the fragility.

For the metadata I'll pass --strict to appstreamcli validate. That should make it fail on any issue it reports, which matches "not even an informational one". For lintian I'll use --fail-on error,warning. Errors and warnings then fail the run, and the informational tags this package knowingly carries do not. Those tags are the font and its licence sitting in the content folder where the game reads them, the missing hardening flags in this build folder, and the .comment section CPack's strip keeps. The comment listing them stays, shortened, because it explains why those infos are tolerated.

desktop-file-validate is the awkward one. As far as I know it has no option to fail on hints, and it exits 0 when it only prints hints. So I'll pipe its output into a subshell running "! grep .", which fails if any line at all comes out. One edge case: in plain sh the pipeline's status is that of the last command, so the validator's own exit code is lost. A real error still prints something, though, so grep catches it. Another: the 2>&1 that expectAccepted appends now binds to the subshell at the end of the pipeline, not to desktop-file-validate. I still need to check which stream desktop-file-validate writes its messages to. If it uses stderr, those messages would bypass grep, and I would have to redirect inside the command too.

The tests should pin down this behaviour. A clean menu entry produces no output at all. The metadata validates under --strict. Lintian exits 0 with --fail-on error,warning. In every case the tool's full report appears in the failure message, so a regression shows exactly what the tool complained about. The ProcessResult capture and the other expectations in both tests stay as they are.